Exported readings CSV files do not record which readings were recalled from the meter's stored memory and which were taken live. Users want the export to carry a final column marking stored readings. Without that mark, recalled data cannot be told apart from live measurements once it is in the file, or when the file is opened in other programs.

This test runs a python script over the exported file and checks four things it prints. The first is the row count. The second is the header. The third is how many range events there are, with no powers and only the meter's text. The fourth is that no loss or verdict is wrong. The header the test expects today ends at Verdict. The export is gaining a trailing Stored column, 1 for a reading from the meter's memory and 0 for a live one. So the python-side header comparison has to include ",Stored", and it has to agree with the C++ test that checks the raw header bytes.

I put Stored last rather than next to No. That way older readers that index columns up to Verdict still line up. It also means files without the column can still be read, going by their numbers. The python check should keep confirming that the row count matches and that losses and verdicts stay right with the extra column present. The python script itself probably needs a look to make sure it does not trip over the new field.